The page builder treats tables, header/footer drawings and floating objects as second-class. A table in the body has no layout of its own. A header or footer holding only a picture or shape gets no frame at all, and pictures there are dropped. Anchored pictures are pinned to absolute page coordinates and always sit behind the text, so text never wraps around them. Bordered or shaded paragraphs lose their box when they cross a column. Tables should be laid out properly, header/footer drawings should show, and body text should flow beside or below floating objects, so that converted Word documents look like Word's.

Today `paragraphsOf` flattens a header or footer into paragraphs through `collectParagraphs`. A table yields its cells' paragraphs in reading order, and pictures vanish. `sectionFrames` only reserves a header or footer frame when `hasVisibleText` is true, so a logo-only header produces nothing. `addPicture` handles an anchor by clamping its x/y onto the page. It then inserts the picture at `backShapes_` and bumps `bandShapes_` and the `row_` indices. Nothing tells the text about that rectangle, so lines run straight over it. Tables in the body have no entry point at all in this builder.

For headers and footers I want one description of their content, `headerFooterContent`, which gives both the paragraphs and whether drawings are present. `paragraphsOf` becomes a thin wrapper over it. The frame condition becomes "visible text or drawings". The `Variant` keeps the header and footer content and the unraised frame rects (`headerArea`, `footerArea`), so the drawings sit where the frame would be without the first-line lift. `newPage` calls `beginPageDrawings(v)` and `finishPage` calls `endPageDrawings()`, so the page's drawings are emitted around the body.

For floating objects I don't want to keep the inline clamping. The positioning moves into `floatingRect`, which measures relative to the anchoring paragraph's top via `anchoringTop`, and `placeFloating`, which also records the wrap area. Text then asks `textColumnAt(y, h)`. With no wraps that is just the current column; otherwise `wrap_.columnAt` narrows it. The column currently written into becomes `textColumn_`, separate from `columns_[column_]`. So `closeFrame` uses it for the frame's x and width, and `startBand` and `nextColumn` reset it. I'm also renaming `Column`'s fields to `xPt`/`widthPt` and moving the struct out, since Wrap needs to share it.

Tables get `addTable`. It closes the open frame, interrupts paragraph decoration and marks the band unbalanceable. It then drives `layOutTable` through a `TableFlow` adapter. `newPage` moves to the next column. `place` pushes pieces and routes their notes to the page foot by temporarily raising `cursor_`. `placeAnchored` forwards floating pictures and shapes with `paragraphTop_` set to the cell's top. `end` moves the cursor below the table. Using `nextColumn` rather than `newPage` lets a table continue across columns as well as pages.

Several smaller things follow from this. Body text frames gain `flow` (bumped per section) and `continues`, so renderers can link frames. In `balanceBand`, a column continues when the line at the split index shares its group with the previous line. `ParagraphDecor` needs `columnBegins` on each page and column start, `pageEnds` when moving columns, and `interrupt` before inline pictures, tables and breaks, so a border box closes correctly. `pageInSection_` resets on each section start. The note separator and the column rules become zero-thickness `DrawingFrame` lines rather than picture boxes. The column rule is now centered exactly in the gap instead of being offset by 0.25 with a 0.5 width.

Tests should pin down several cases. A header holding only a picture gets a header frame and pushes the body down. A table longer than a column continues in the next column, and its footnotes land at that page's foot. A square-wrapped anchored picture narrows the adjacent lines, or moves a line below it, unless that line would then not fit at the column top. A shaded paragraph split across columns yields a frame marked `continues`. Balanced columns also mark continuation only when a paragraph really straddles the split.